The help text for `delete` says the local copies are removed immediately. In fact they stay in the workspace until the submit, which removes them. The help should describe what really happens, so users aren't misled about when their files disappear. It should also say that revert brings the files back.

The `delete` entry in the kHelp table currently says the local copies are removed now and the next submit deletes them in the depot. That doesn't match what the command does: after `delete`, the file is still on disk with its contents, and only the submit removes it from the workspace. I'll rewrite the entry to say the local copies stay as they are until the submit, which deletes them in the depot and removes them from the workspace. It will also mention that revert restores them, and that a delete which has fallen behind a newer revision needs a sync before it can be submitted. The option lines stay as they are.

The test should pin down both halves. First, `help delete` prints the new wording and no longer says "removed now". I'll match across the wrapped line break, since that's how the text is printed. Second, the behaviour: add and submit a file, `delete` it, check the contents are still "a\n", then submit and check the file is gone from the workspace.